The flasher needs to run as a station, where ports come and go and there is no fixed list of ports at the start. Today its output assumes a fixed set of board rows. It would draw a terminal board, name each line by its row, and show running progress. At a station nothing fits rows known up front. Each port's line should carry the port's own name, with one line per upload at its end and no live progress. Trace lines from several ports should not mix.

Today Output takes the ports in board order as `rows`. It turns the board on whenever the run is not quiet and the human stream is a terminal, and `Tag(row)` looks the name up in `names` by row index. With a station, the list of names is empty, so a tag by row comes out blank, and a board of zero rows makes no sense. I'll treat an empty list as "a station". `Station()` returns `names.empty()`. `boardShown` also requires a non-empty list, so a station always falls back to plain lines. I'll change `Tag` to take the port name itself. It stays blank only when there is exactly one port, and every other case, a station included, prefixes "port: ". Making `names` const shows that Tag reads only state fixed at construction, so calling it from every upload's thread without the lock is fine.

The callers in the upload code pass the port instead of the row. PersonStyle goes Silent for a station, so it reports only the final outcome line. Tracing has to change too. TraceBytes currently writes a prefix, each byte and the newline as separate TraceLog calls, so concurrent ports would interleave mid-line. It should build the whole line and log it once. New streams reset `traceEnabled`, so each PortUpload re-enables it when tracing is requested. Tests should check that station output is tagged per port and that JSON records still parse line by line. RecordsByPort moves into the shared test helpers, and WaitFor gains a count of occurrences.